When a trail session starts, tagged stops from earlier runs stay on the book until the session ends or something else makes it read the book. After a restart or a killed run, the exchange can therefore carry several of the trail's stops for the whole run, for example 8900, 8950 and 9000. Once the session's own first request has protected the position, those leftovers should go, keeping the wanted one and any stops a trader placed by hand.

Today TrailSession reads the book over REST and cancels its tagged stops, except the one at the wanted price, in only three cases: after a request that did not end true, when the position closes, and at the end. A clean restart hits none of these, so the stops an earlier session ran up stay for the whole run. The start-case test records exactly that in its mid-run book column: "8900 8950 9000" on a restart, and "8500 8700 8900" when a killed run left one at 8700.

I want request() to do the tidy once the position is confirmed protected: after send(), when confirmed_ is set and tidy has not yet succeeded since the start. I track that with a cleaned_up_ flag, set only when venue_.tidy succeeds, so a failed tidy is tried again on a later request. If step.tidy is already filled for this step, I skip it so the book is not read twice. I tidy only after confirmation and not at start, because tidying first could cancel the stop standing there before anything replaces it. The tidy keeps Keep{*wanted_, side_}, and stops a trader placed by hand carry no tag, so they stay. The tests should pin down the mid-run books as "9000" and "8500 8900". The class comment also needs rewording to match.